Unpacking an update archive can still leave the program folder half-changed. Entries that collide, such as a file named twice, a file where another entry needs a folder, or a file over an existing folder, are not refused up front. A rename failing midway leaves some files new and others old. Folders made for the archive also stay behind. A refused or failed archive should leave the folder exactly as it was.

Today ExtractZipFile writes every entry to a temporary file beside its target and only renames once all entries are read and checked. So a damaged entry leaves the old files alone. But the renames are done one at a time. If one fails, for example because a folder sits where a file should go, the files already renamed stay new. The documented contract also says folders made for the entries stay. Colliding entries are not listed among what gets refused. Two names that resolve to the same path after "\" and "." handling are one example. A file that another entry needs as a folder is another.

I would rather detect these collisions while planning than rely on a rename failing. Then I commit all writers through rtl::CommitAll. It keeps each old file as a hard link, or moves it where hard links are missing, and puts every one back on failure. It requires distinct targets, which the collision check guarantees. Extraction must also remove the folders it created. Tests should compare the whole tree before and after for each collision case, and check that CommitAll restores old content and removes a newly added file.